When a picture tile is uploaded into a fixed-size power-of-two texture with mipmapping on, the tile sits in the texture's lower-left corner and the rest is padding. The smaller mipmap levels, built by GL or the older fallbacks, mix the tile's edge pixels with that padding, so minified pictures get dark or smeared borders. Every level down to 1 × 1 should hold only the tile's own colours over the tile's share of that level. This should also not make the first draw slower on drivers such as Mesa.

Today upload_with_mipmaps uploads level 0 and then leaves the smaller levels to the implementation: GenerateMipmap when the context is at least 3.0, SGIS_generate_mipmap when the format allows it, and an older path after that. All of them filter the whole texture, not just the picture. In a fixed-size texture the picture covers only the lower-left part, so each halving averages edge texels with padding and the colour bleeds inward level by level. I can't fix that with texture parameters. I have to build the smaller levels myself from the picture alone. Each level should be the previous one halved with rounding, and an odd last row or column should be averaged with itself so the edge keeps its colour.

I'll put the halving in a separate mipmap module and try a new path first in upload_with_mipmaps. It returns false, having uploaded nothing, when there is no fixed size, when there is a border, or when the layout is one mipmap_halve does not take. Those cases drop through to the existing chain unchanged. When the target is not a sub-upload and TexStorage2D exists, I allocate every level in one call, from log2 of the power-of-two side plus one. Specifying levels one by one makes Mesa gather them into a new allocation at the first draw. I flush pending errors first, so that glGetError reports this call only. If the format is refused, I fall back to the mutable per-level uploads. Only two scratch images are needed, because each level comes from the one before it. If a halving can't get memory, I let GenerateMipmap, if present, fill in the rest rather than leave the texture incomplete.

Tests should pin the halving's rounding ((7 + 2) / 4 gives 2), odd columns and rows, the 1 × 1 case, and the rejection of a 16-bit RGB layout. A GL test should upload a 300 × 37 tile into a 512 texture and read back levels 0 to 9. At each level the side must be 512 shifted right by the level, and the rounded-up tile region must match the tile colour exactly.